The sandbox can only replay a fixed list script and then waits out the run silently. That makes it hard to check whether the plug-in leaks when the watched list keeps changing. Writing a long alternating script by hand for a multi-second run is impractical, and the sandbox never reports what the process is using. I want the sandbox to flip the list between having its entry and being empty at a regular period for the whole run. On request, it should also print the process's thread count, handle count and private memory once shortly after start and once at the end, so the two can be compared.

Today the sandbox parses its options and installs the watched game object. It plays the list script from `--list` (by default a single "present" at 0 ms), calls the plug-in's load entry, then does a plain `Sleep(options.runMs)` and prints the log. A steady on/off pattern needs an explicit entry for every step. Nothing is measured about the process, so a slow leak of threads, handles or memory under repeated list changes would go unnoticed.

For the toggling I build the change list in code instead of making users type it. A period in milliseconds produces entries at 0, period, 2·period and so on, alternating Present and Empty and starting with Present. The result replaces `options.list` before anything starts. A period of zero means the option is off, which also keeps the loop from stepping by zero. I run the generated script 10000 ms past the end of the run. The thread that plays the script then exists at both measurements. If the script ran out early, its thread might be gone by the final report, and the drop in thread count would hide or fake a change. When toggling is on it overrides any `--list` given, which is simplest and should be fine for a diagnostic flag.

For the figures, the test support code already counts the process's own threads with a toolhelp snapshot. I don't want a second copy in the sandbox, so the measurement moves into a shared `process_figures` unit. `MeasureThisProcess` returns threads, handles and private bytes. The test helper `CountOwnThreads` becomes a one-line call into it, and the sandbox includes the same header. That header, and the build files that wire it into both targets, still need writing and a check.

The report prints two lines in one fixed format: threads, handles, and private memory in KiB (bytes shifted right by 10). The output uses `printf` and flushes immediately, because later output goes through `std::cout` and the log print, and I want the lines in order. The first report must not come right after load. At that point the plug-in is probably still reading its settings and its monitor hasn't made a first pass, so the baseline would be low and everything would look like growth. I therefore wait `min(runMs / 4, 6000)` ms, report "early", sleep for the rest of the run, and report "at the end". Since the settle time is never more than `runMs`, the remaining sleep can't underflow, even for very short runs. Without the report flag the run stays a single sleep of `runMs`, as before.

The usage text gains both options with a short description of each. Parsing follows the existing pattern: `--toggle-list` takes a decimal number like the other millisecond options, and `--report-resources` is a bare switch.

A test should check the following. A toggle period yields a list that starts with Present at 0 ms, alternates with Empty at multiples of the period, and extends beyond `runMs`. With reporting on, exactly two resource lines appear, early then at the end, before the log output. `CountOwnThreads` should keep returning the same counts as before now that it goes through the shared measurement. The comparison between the two reports is the real goal: with toggling, the thread count should stay flat between the early and final figures.